Installing a damaged or unreadable skin package can fail badly instead of reporting a clean error. The code builds its error messages by appending whatever libarchive reports as its last error. For some broken zip files libarchive has no error text at all, so the message is built from a null string. That is undefined behaviour and can crash the app at the moment the user most needs an explanation. Every archive failure should produce a readable message, with a plain fallback reason when libarchive gives none.

In four places the package code writes archive_error_string(reader.get()) straight into a std::string concatenation. These are the open failure in OpenPackage, the non-EOF end of the header walk in CheckHeaders, a negative archive_read_data result in Unpack, and the non-EOF end of Unpack. The call can return nullptr when libarchive has no message for the last failure, as can happen with some damaged archives. Adding a null const char* to a std::string is undefined behaviour and can crash. The crash would come at exactly the point where we meant to tell the user the zip is damaged.

I could add a null check at each site. With four sites, and probably more later, that invites drift. Instead I'll put one small helper in the anonymous namespace. It takes the archive* and returns a std::string: libarchive's text if there is any, otherwise "no reason given". Each caller keeps its own wording, like "not a readable zip file (", "the zip file is damaged (" or the quoted file name with "cannot be unpacked (", and wraps the helper's result in parentheses. The messages stay the same whenever libarchive does supply a reason. Because the helper's name is shorter than archive_error_string, the "\"" + place.file + ... chain in Unpack also fits on one line.

I should still search the rest of the project for other raw uses of archive_error_string, since they would have the same problem. A test should confirm two things: a corrupt zip that libarchive reports with no message now gives an error ending in "(no reason given)" instead of crashing, and an ordinary unreadable file still shows libarchive's own text in the parentheses.